The main-window tests cannot tell whether an action, such as a changed setting, actually draws the picture again. A repeated draw often gives the same pixels as before, so it cannot be seen. Tests need a reliable yes-or-no answer to "did this action redraw the picture?"

Today the harness has no way to detect a redraw. Comparing the picture before and after an action fails whenever the new pass produces the same image, which is common when the setting changes nothing visible. My plan is to mark the picture first. I cover it with a colour that no pass ever draws with, and I choose dark grey, index 8. I fill it with fillBox from (0, 0) to width−1, height−1, because those bounds look inclusive. Then I run the action and check whether pixel (0, 0) still holds that colour.

This check relies on two facts, and I record both in the comment. Every pass clears the whole picture before it draws, so one corner pixel is enough. And no colour scheme uses grey 8; I need to confirm that against the schemes and keep it true. The helper takes a std::function, so the header probably needs <functional>. Tests built on it should pin down both outcomes: actions that are meant to redraw do so, and actions that are not meant to leave the grey in place.